When the background colour field in the output options holds text that names no colour, OK in both the standalone output-options dialog and the batch dialog is accepted anyway, and the colour shown last is used without a word. OK should refuse such text and leave it in place for the user to correct. An empty field should still be taken as white.

Today `COutputOptionsBox::Options()` quietly falls back to `shownBackground_` when the background text does not parse. The dialog's OK button is wired straight to `QDialog::accept`, and `CBatchDlg::accept` checks quality but not the background. A typo therefore produces output in a colour the user never chose. I want one check that both dialogs share. I'll declare `BackgroundValid()` on the box: after trimming, the text is valid if it is empty or if `ParseBackgroundColour` accepts it. I'll also add a free `BackgroundWarning()` so the batch dialog has a set message to show. I'm not changing `Options()` to signal failure, because its fallback still serves the live preview.

In the standalone dialog, OK on invalid text keeps the dialog open and moves focus to the background edit, leaving the text as typed. The batch dialog does the same after `prompt_.Warning`. Tests should cover empty, whitespace-only, `#rrggbb`, a named colour, and garbage. They should also confirm the dialog stays open on bad input.